Settings files come in three layouts, picked by extension. The current one, ".qd2", is INI text. The old form is also INI, with eleven older keys. The ".sct" form is the sibling tool's flat layout and is not INI. The store can only load and save INI content. Reading or writing ".sct" should still use the same line splitting and the same missing-file, unreadable-file and save-failure warnings as INI files, so messages stay consistent across forms.

Today TMemINI::LoadFromFile checks that the file exists and reads it with readSmallFile. It decodes the text and splits the lines, then parses them into sections. A missing file and an unreadable file each give a bilingual warning and return true. The save-failure warning is built inside SaveToFile after writeFileAtomically fails. None of this can be reached by code that wants raw lines or writes its own bytes, and that is what the settings-file code needs for ".sct".

I will move the read-and-split part into a public ReadFileLines. It clears the output list, gives the same two warnings, and returns false after either of them. LoadFromFile then calls it and keeps its own rule: true for failure or an empty file, otherwise parse and return false. Copying the warnings into the settings-file code would let the texts drift apart. I will also move the save warning into a public ReportSaveFailure, which SaveToFile calls.

Tests should check these points:
- LoadFromFile returns the same results as before.
- ReadFileLines splits at CR LF, LF and CR.
- A missing file and an unreadable file both return false with the language-specific LastMessage.